When a job would overwrite existing pictures, the confirmation box says the folder "already holds pictures of the names this job writes" and asks to "replace them". That wording is vague. It should name the file already there, state how the job names its pictures, and say plainly which files get replaced.

In CDlgTargetImage::AskToReplacePictures, once the earlier check for the source file passes, the code builds a question from PathFileName(taken) tucked into a parenthetical with "...". It then asks "Do you want to replace them?" with No as the default button. On Yes it sets m_pJob->m_bReplacePictures. The sentence reads awkwardly, and "them" is unclear: it could mean the one file named or every picture in the folder. I plan to lead with the taken file name, say that this job's pictures are named img_1.jpg, img_2.jpg and so on, and ask about replacing "the files of those names". I am leaving the flags, the default button and the return values alone, so only the text changes.

The PicturesPage test matches on substrings of the box text, so its two cases that expect "Do you want to replace them?" need to expect "img_1.jpg is already in this folder" instead. That pins down that the taken name comes right before "is already in this folder". The source-file case keeps its separate message.